The test suite builds its expected GBK and GB18030 bytes and text through Qt's named-codec converters. Qt for Windows has no ICU converters, so these tests cannot run there. The tests should produce their reference conversions in a way that works on every platform. They should still check every GB2312 character against what the writer and reader produce.

In this test, a QStringDecoder opened on "GBK" with the Stateless flag runs over every two-byte pair with high byte 0xA1..0xF7 and low byte 0xA1..0xFE. It resets its state before each pair. It skips a pair when the decoder reports an error, when the result is not exactly one character, or when the character is at or above 0xE000. It then checks that Catalogue::encodeText and decodeText round-trip that pair. Without ICU, the named codec does not exist, so the loop cannot work. The other tests need the same fix, so I am switching most of them to shared reference helpers, one of which, ReferenceFromGbk, is used here.

The reference function gives back a plain QString. It has no decoder object, so there is no state to reset and no hasError() to ask. I therefore treat an unassigned pair as one that decodes to the replacement character, and I keep the length and private-use checks. I do not use the program's own Gb18030 tables here: that would make the comparison circular, since encodeText is what is being tested. The test should still compare both directions for every assigned, non-private pair.